The dialog helpers offer only a two-way "Sim"/"Não" confirmation. Some prompts need a third way out, where the user backs off the whole action instead of picking either answer. An example is asking whether to do something extra before closing or leaving, where "no" still means "go ahead". At present the user can't cancel from such a prompt, and closing the box or pressing Escape counts as "Não". We need a Portuguese-labelled yes/no/cancel confirmation whose cancel is distinct, Escape included. The scripted test seam must also be able to drive it and record it, so forms that use it can be tested without windows.

Today `box` maps each `DialogKind` to an icon and title. It first lets `ScriptedDialogs::intercept` answer, and otherwise builds a `QMessageBox`. For `Question` the box gets Yes|No buttons relabelled "Sim"/"Não", and every other kind gets Ok. The result of `exec()` goes through `answerOf` and comes back as a one-letter string, which `question` compares against "S". There is no way to express a third outcome. A box with only Yes and No returns No on Escape, so "cancel" and "no" collapse into one.

I'll add a `QuestionCancel` kind rather than a flag on `Question`, because the kind already travels into the scripted seam and into each recorded `ShownDialog`. Tests can then tell which prompt was shown. It shares the Question icon and the "Confirmação" title by falling through the same switch case. In `box` I treat it as yes/no as well, so the Sim/Não relabelling and whatever else the yes/no branch does still apply. On top of that I OR in `QMessageBox::Cancel`, label it "Cancelar" and make it the escape button. The buttons become a `StandardButtons` variable instead of an inline ternary so the Cancel bit can be added conditionally.

For the result, I don't want to extend `answerOf` with a new letter it might misreport elsewhere. So for this kind only, anything that isn't Yes or No becomes "C". That covers the Cancel button, Escape, and closing the window. Yes and No still go through `answerOf`. The public wrapper `questionWithCancel` maps "S" to Yes, "N" to No and everything else to Cancel, via a small `Answer` enum declared in the header next to `question`.

The scripted seam needs matching behaviour. `intercept` computes a `yesNo` condition. I'm relying on `QuestionCancel` not satisfying it, since the `else if` branch I'm adding for the new kind only runs when `yesNo` is false. That branch dequeues the next queued answer, or returns "C" when the queue is empty. The header comment describing the seam must say this. An empty queue meaning cancel mirrors the existing rule that a yes/no prompt with nothing queued answers "N": the cautious choice. The colour dialog and the plain boxes are untouched.

Tests should pin down three things. First, a scripted `QuestionCancel` with "S", "N" and "C" queued yields Yes, No and Cancel in order. Second, an empty queue gives Cancel. Third, the recorded `ShownDialog` carries kind `QuestionCancel`, the "Confirmação" title and the answer given. It is also worth checking that plain `question` still returns false on an empty queue, so adding the new kind doesn't change existing callers.